All loaded genealogy data lives in process-wide tables: every person, family, list element and text goes into one global store. Only one file can ever be open, nothing can be freed independently, and every test shares the same hidden state. Each loaded file should instead own its own texts and records. Two such files must be able to exist side by side without a text from one reading as the other's. When one is dropped, the other must stay intact. Everything the current tests check about interning, list growth and lookups should keep holding within one file.

Today a CText resolves itself. CText::Shared interns bytes in the global theTextStore, CText::Added always appends a new text, a CText can be built straight from a wide string, and Str() and operator== read back through that one store. Persons and families come from the globals thePersons and theFamilies. FindFamilyById and FindPersonById are free functions over those globals. Lists such as m_astrFams, m_events and m_religions append into pools that belong to nobody in particular. The parser writes through theGedcomState, and the views read theFamilies and thePersons directly.

The root problem is that ownership is implicit and global. I want one document object that owns the text store, the person and family tables and the list pools. A CText becomes a bare handle that means nothing without the document that issued it. I considered giving each CText a pointer back to its store. That would make every text and every list element larger, and it would leave dangling pointers when a document dies. The handle approach keeps texts small. Anyone who wants to read a text has to name where it lives, and that is exactly the dependency I want the code to show. So creation goes through the document: AddText, AddBytes and ShareBytes. Comparison and list access go through it as well, with Equals, Append, Items and Event. FindFamilyById and FindPersonById become members of it.

This reaches well beyond the tests. The GEDCOM parser's free helpers become a small per-line struct that holds the document and the reader state. Shared and Added then forward to ShareBytes and AddBytes, and OpenListedEvent appends through the document. The family view gathers its helpers into a struct that carries the document and the view options. The tree walker and CountPatriarchCandidates take the document explicitly. The walker also takes the options, which probably lets the tree view stop including Settings. The test support header probably needs a Doc() accessor for a per-test document and a free Str() that turns a handle into a wide string. I still need to check how Str finds its document.

Some edge cases need care. In AListTakesItsOwnItem, a list appends its own element while its pool grows, so Append has to copy the handle before any reallocation. Texts are handles, so the copy is cheap. Lists filled in alternation, such as fams, children, events and religions interleaved a thousand times, must still keep their own elements in order. An event appended as COccupationEvent or CReligionEvent must keep its m_nKind. The shared count should stay 2 after two equal shares, one distinct share and one added text, because added texts are not interned. After 20,000 more distinct shares it should read 20,002, and a lookup made after the table grows must still find its text. An empty wide string must still come back empty.

The tests keep all of those checks, rewritten against the document. Indexes into Items become size_t, while Event keeps an int index. FindFamilyById on a family id with no matching family still gives -1, and so does FindPersonById on an unknown person.

I will add one new test for the point of the whole change. It makes a second document on the heap and adds a text to each. Then it destroys the second document and checks that the first text still reads "mine". It also checks that the two handles are equal, because handles are numbered per document, which probably assumes each test starts from a fresh document. That pins down that a handle alone names no text, and that one document's lifetime does not depend on another's.